The application core today offers the skin's own commands, but several features of the main window have nothing behind them. The popup menus on the segment lists and on the front panel have no shared set of named commands, such as "add files", "remove file" or "stop all". There is no single action that stops the preview and then a running job. The settings dialog and the tag editor have no state in the core to bind to, and the tag editor has no list of records to edit. Without these, the menus and dialogs cannot be wired up consistently.

The core class owns the options, the ini file, the skin, the front panel, one SkinCommands set, the preview state, the job area and the JobRunner. It has commands like removeCommand and clearCommand, but nothing for the popup menus, the settings dialog or the tag editor. I want the menus of the lists and of the panel to share one set of commands looked up by name. So I add a second SkinCommands member, m_menuCommands, exposed as menuCommands(). I keep it apart from the skin's commands so menu names and skin button names cannot clash. I also declare stopAllCommand, which stops the preview first and then a running job. Doing it in that order probably avoids the preview still playing after its job is gone.

For the dialogs I hold a settings::SettingsDialogModel built from the options, the ini, the writer and the prompts, because the MP3 configuration takes its command line through it. I also hold a tags::TagEditorModel and a JobTagRecords built over m_jobs.list(), exposed as a tags::TagRecordList. Member order matters here. These must be declared after m_options, m_ini, m_writer, m_prompts and m_jobs, which are initialised earlier, so I put them at the end after m_runner. They hold references to those members, so the core must not be copied.

This needs new includes for JobTagRecords, SettingsDialogModel and TagEditorModel. The wiring that registers menu commands and the UI that binds to the models still needs a look. Along with this, the Qt prompts need to accept filters of the form "Text|*.a;*.b". They should turn them into Qt's "Text (*.a *.b)" form and drop any patterns already written in parentheses in the text. Tests should pin down that stopAllCommand ends both the preview and the job. They should check that menu commands resolve by name. They should also check the filter conversion, including a filter with no '|' left as it is and an odd trailing part ignored.